When someone opens a file that a spreadsheet saved as "Unicode Text" (UTF-16), the data tables read its bytes as if they were UTF-8 or 8-bit text. The load then fails with the reader's usual complaint, for example that data rows do not match the header rows, and nothing says why. The user cannot tell that the file's encoding is at fault. Opening such a file in the desktop app should say plainly that it is UTF-16 and should be saved as UTF-8 and opened again, whether or not the load also failed.

In `DataCommands::loadFiles`, the probe passed to `SurveyLoader` calls `DetectEncoding(head)` only when no encoding was chosen. It keeps only the name and turns that into a byte form. The detector now reports a `utf16` flag for a byte order mark of either order, or for a first line where NULs sit beside most characters. The name it returns stays "UTF-8", so the tables still take the bytes as they are. The reader's message, or the row count in the status bar, comes out as it always has and says nothing about the real cause.

I want to run detection on every probe, not only when `used` is empty. An encoding the user forced cannot make UTF-16 readable, so the hint should still appear. I keep the flag sticky across files with `utf16 = utf16 || detected.utf16`, so if any input is UTF-16 the user hears about it. I'm not trying to decode UTF-16 here. The tables hold a file's bytes, and the command-line pipeline handles this the same way, with only a hint. My wording follows the CLI text but says "open it again" and names the file, using `name` as the status line does.

If the reader returns a message, I add the hint under it after a blank line through `m_prompter.message`. If the load succeeds anyway, I show the hint through `m_prompter.notice` instead of the row-count status. An ordinary file keeps its current path. Testing should cover a UTF-16LE file with a BOM, the case where the reader complains and the case where it does not, and confirm that a plain UTF-8 file still shows the row-count status.